Before a database is migrated to a newer layout, Kelvane should back it up first. If that backup fails, the migration should not run and the file should stay as it was. Backups also need checking without being changed, and today every open path insists on write access and applies the connection settings. Errors from the database layer are plain messages, so callers cannot tell a locked file, a full disk, an unwritable folder, a non-database or corruption apart, and so cannot react sensibly. Long-running checks also cannot be stopped from outside.

Right now `openFile` does everything in one place. It checks that the path exists, is not a folder, and is readable and writable. It opens the file with `SQLITE_OPEN_READWRITE`, sets the key and runs a probe read on `sqlite_master`. Then it calls `configure()`, which registers the Unicode functions and runs the `synchronous`/`foreign_keys` pragmas. Every `DatabaseError` it throws carries only a message, and sometimes the SQL. That leaves me no way to open a backup copy purely for reading, and a read-only copy is refused outright by the writability check. Code that handles errors, like the migration backup guard and probably the backup writer, can only show text. It cannot decide, for example, that a full disk needs a different hint than a lock.

I'll split the opening. A private `openWithKey(path, key, readOnly)` will do the shared work: existence and folder checks, `sqlite3_open_v2` with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, the key, the probe read, and registering the Unicode functions. `openFile` keeps the writability check in front of it and calls `configure()` afterwards. The public `openReadOnly` calls it with `readOnly` true and skips `configure()`, so a checked backup is left as it is. I considered just adding a flag to `openFile`. But the writable check and `configure()` belong to the read-write case only, so a separate helper reads more cleanly. One point matters here: registering the Unicode functions has to move out of `configure()`. Otherwise a read-only connection would lack them. So `create` now registers them explicitly before `configure()`.

For the error kinds I'll add a `reasonFor(db, code)` helper that maps the primary result code (`code & 0xff`). BUSY and LOCKED become Locked, FULL becomes DiskFull, READONLY and PERM become NotWritable, and CANTOPEN, NOTADB, CORRUPT and INTERRUPT get their own reasons. Plain IOERR is vague, so I'll look at `sqlite3_system_errno`. ENOSPC, EDQUOT and EFBIG count as a full disk, and EACCES, EPERM and EROFS as unwritable. Everything else falls to Other. The existing fixed messages (missing file, folder, wrong key, locked) get explicit reasons. `fail()` uses `sqlite3_extended_errcode`, and `executeScript` keeps the `rc` so it can classify it. `DatabaseError` itself needs a third constructor argument for the reason, and that has to change in its own declaration.

For stopping long checks I'll add `setBusyTimeout` and `setProgressHandler`. The handler is stored in a `std::function` member, and its address is passed to `sqlite3_progress_handler` through a small trampoline. A true result interrupts the statement, which the mapping turns into Interrupted. An empty function unregisters the handler. Keeping the function in `m_progress` means the pointer stays valid for the life of the connection. Replacing the handler while a statement runs would be odd, but that is not a use I expect.

Elsewhere, `openOrCreateDatabase` takes a `BeforeMigration` callback and runs it when `userVersion` is below `Schema::currentVersion()`. It does so before `prepareForWork` and the migration, so a failed backup throws before anything is written. The report command builds that guard either from the default backup folder or from the config file. I'm also renaming `Schema::migrate(db, target)` to `migrateTo`, so test helpers that build older layouts can't be confused with the full migration.

Tests should pin down several things. `openReadOnly` succeeds on a read-only file, while `openFile` on it throws NotWritable. A wrong key throws NotADatabase. A locked file with a short busy timeout gives Locked. A progress handler returning true gives Interrupted. Unicode functions work on read-only connections and on newly created ones. An older-layout file with a failing guard ends up with its version unchanged.